The test file for launching programs from the disc also carries a test of how run-time errors are worded in English and Chinese, including a loop over every cause. That test is not about launching programs, and its checks repeat what the error wording's own tests should own. It makes this file slower to read and pulls in headers and names it otherwise does not need. I want this file to test only program launching, with the error wording left to the tests that belong to it.

Right now the file holds the Programs tests, which check the guide opening by its absolute path. It also holds RuntimeErrors.NameOperationPathAndCauseInBothLanguages. That test builds a RuntimeError for LoadPicture and for Shell and checks both texts that DescribeRuntimeError returns. It then loops up to one below kCauseCount, asserting that each of those causes' EnglishText and ChineseText are non-empty and distinct. Only that test uses std::set and the using platform::Cause alias.

I am going to delete the test outright rather than move or reshape it. Before that, I still need to check that the bilingual wording, the per-cause uniqueness and the fallback for Cause::Other with the system's own words are pinned down elsewhere, probably in the unit tests next to the error description. If they are not, I should carry the checks there and not just drop them. The error's message prefix is also checked in the controls tests: a broken design-time picture now has to throw a RuntimeError whose message starts with Load "imgExit": . That covers the operation-and-name part only, not the Chinese text or the per-cause table. The nearby trims across the e2e suites follow the same idea of one check living in one place.

Once the test is gone, the <set> include and using platform::Cause have no users, so I remove both. FileError and testing_support stay in use. I need to make sure nothing else in the file names Cause unqualified. What remains here should be the program-launch behaviour only, and the file must still build and pass without the removed names.